The sources, tests included, no longer match what the project's clang-format configuration produces: lines wrap at a different width, some short function bodies sit on one line, and trailing comments and macro backslashes are aligned inconsistently. Every formatter run therefore rewrites unrelated code and clutters reviews. The tree should be brought in line with the formatter, with no change in behaviour.

In this test fixture, SetUp builds the wide table from a long concatenated CREATE TABLE string and inserts three rows with a long multi-row INSERT literal. Exec is a one-line body that forwards to conn->Execute with adCmdText. None of this is wrong in behaviour. It simply is not what the formatter emits under the project's current settings, so running clang-format produces churn. The other test files and the SQLite engine source have the same drift: over-long Execute calls, a template header on its own line, a padded trailing comment, and backslash alignment in VMADO_REQUIRE_BACKEND. Reformatting only the lines someone touches would keep the noise coming, so I want to run the formatter across the whole tree in one sweep and hand-edit nothing.

The one place to check carefully is where the formatter splits a string literal. The row-2 value 'a longer text value' gets broken into two adjacent literals, "'a longer text " and "value', 0), ". Because adjacent literals concatenate, the SQL text has to stay byte-for-byte identical, including the space before "value". Exec's body must still only call conn->Execute(sql, adCmdText). There is no new behaviour to test. The existing engine, concurrency, Northwind and random-input suites should pass unchanged on every backend. A formatter check that reports no diff afterwards confirms the tree stays clean.